Shutting down the host server today closes every worker channel and returns true at once, so routing messages that were just sent to workers can be lost. Closing should let each worker write out what it was sent, bounded by a caller-supplied deadline, and report whether they all finished in time.

Right now IPC_HostServer::Close detaches, calls Close on every worker in m_ChannelWorkerMap, clears the pending workers, closes the main service and returns true unconditionally. The caller learns nothing about whether queued messages reached their peers. I want Close to take a write_deadline. Each worker gets CloseAfterWriting with that one deadline and a callback from a shared tally. If a worker refuses, because it is not open or "IOThread" is gone, its callback never runs, so I forget that expectation. The result is the tally's Wait on the same deadline. One shared deadline keeps the total bound fixed and does not grow with the number of workers. The base class and IPC_HostClient need the same signature.

Send now takes a scoped_ptr, so ForwardToWorkers takes the message by reference and copies it into a scoped_ptr for each worker. The task posted from OnRoutingMessage_MsgFilter used base::Owned with a raw pointer that ForwardToWorkers took as a const IPC::Message*. I add ForwardOwnedToWorkers so the message can move in with base::Passed and the task clearly owns it. Tests should cover three cases: a message sent just before Close is delivered, Close returns false when the deadline passes, and a worker that cannot close does not block Wait.